Tests in more than one file need to check a file's permission bits, but the only way to read them lives privately inside one test file and records a test failure itself when the path is missing. Tests need a shared way to read permission bits that quietly reports an absent path.

Today one test file keeps its own mode reader in an anonymous namespace. It calls stat, wraps the call in EXPECT_EQ, and returns st_mode masked with 07777. Any other test that wants to check permissions has to copy it. I'll move it into the shared test utilities beside PathExists and declare it in the header. I'll drop the embedded expectation and return 0 when stat fails, so a caller that needs the path to exist can say so itself. I'll return unsigned rather than mode_t, probably so the header doesn't have to pull in system stat types. The original test file then loses its private copy and uses the shared one.

Two edge cases need care. PathExists uses lstat, but this helper uses stat and follows links, and the header comment should say so. The 07777 mask keeps the setuid, setgid and sticky bits along with rwx. A test should pin down three things: a file with a known mode reports that mode, a missing path reports 0, and a symlink reports its target's mode.